The 200 ms poll tick finds every control it touches by its name string on every run: the four work panels, the TX and RX lamps, and the three traffic counters. If a control name is wrong or missing, nothing fails until some tick reaches that lookup, possibly long after start-up. The name-to-role mapping (Shape22 is the TX lamp, Label93 the error count, and so on) is also scattered across the tick code. The poll cycle should find its controls once, when it is built, so a missing control shows up at start-up. It should also bind its own click handler, as the navigation now does.

Right now PollCycle keeps a reference to forms::Application. PanelEnabled calls application_.Get(panel).Enabled() for each of ModalitaOperativa, Test_Interno, Parametri and Upgrade_Firmware on every tick. ShowActivity receives the lamp as a string_view, and ShowTraffic looks up Label53, Label58 and Label93 by name before setting their captions. The constructor is inline and only stores references. The SpeedButton10 click is bound somewhere outside the class. That code still needs a look, so that once the class binds the handler itself, it is not bound twice.

I want the lookups in one place, the same way the navigation gathers its controls. I will add a small aggregate of Control references with a static Find that resolves every name once and comments each opaque name with its role. The constructor will fill it, which means it has to move out of line. It will also bind SpeedButton10Click through forms::BindHandlers. The members are references, so the struct cannot be reassigned. That is fine because it is built once and held for the life of the cycle. I should check that controls owned by the application outlive the PollCycle, and what Application::Get does with an unknown name, since that decides how early a bad name fails. I also want the three test-mode groups (GroupBox6, 9, 10) resolved up front. The handover probably reads them. PanelEnabled goes away, and ShowActivity takes a forms::Control&.

EncoderTestCycle and FirmwareCycle stay unbound for now. The tick already checks each std::function before calling it, so that still holds. A test should check four things. Building the cycle against an application that lacks one of the named controls fails at construction. A tick with a given panel enabled calls only that panel's cycle. The counter captions match the link counters. Clicking SpeedButton10 reaches the handler.